The comparison can now list links either as the file they lead to or as links themselves (the "Verknuepfungen" setting). Copy and delete runs still treat every link the old way, so a run can replace or judge a link differently from what the comparison showed. Copying and deleting should honour the same setting. Each finished copy should also report how many bytes it wrote and whether it replaced a file, so callers can show that.

Today CopyFlags carries only vorUeberschreiben, vorDir and Papierkorb, and DeleteFlags carries vorLoeschen and Papierkorb. Nothing tells a copy or delete run how the comparison saw links. The copy's destination check therefore always treats a link as the file it leads to, and replaces it only when that target is a regular file. That matches a comparison in Follow mode, but not one that listed links as themselves. The fix is to give both flag structs a LinkMode field, defaulting to Follow, matching RunOptions::links. Callers that never set it keep today's behaviour, and callers pass the run's setting through.

With Copy, the destination check should accept the link itself as the thing to replace instead of inspecting its target. The source side should copy the link as a link, or skip it, which still needs work in the copy code. For deletion, the mode is what the "changed since listing" check compares against: the target's details, or the link's own. FileReport also gets bytes and a replaced flag for Done copies, both zero/false by default, which the copy run probably has to fill in.

Tests should cover these cases:
- a link at the destination in Copy mode is replaced as a link, while Follow still refuses a link to a folder;
- a delete in each mode detects a change to the right object;
- a Done copy reports its byte count and whether it overwrote an existing file.